The NTFS recovery results list shows each deleted file's name, size and date, but it doesn't say whether the file's data is still on the disk. Users want each find to show its state (intact, partly or fully overwritten) so they know what can really be recovered before they restore it. The FAT windows should get the same.

Today the NTFS test scans a volume with a mask and checks the file list rows, the "Deleted file(s) found 4" label and sorting by column 3. Nothing in the list says whether a find's clusters were reused. The shared recovery frame is getting a State column with a verdict per row: text, an icon and sort data. FAT gets it in its window, and the NTFS window probably needs the same wiring, with the State column at index 4 after the existing columns. It also needs to judge its finds after the scan and fill the cell when rows are added. That NTFS window wiring still needs a look.

The test should pin down that the header of column 4 reads "State". Because nothing was written to the test volumes after the deletions, every row should read "Intact". I check every row, not just one, so a row left without a verdict fails. The existing sort by column 3 must still give the same order. That shows the new column does not break sorting and that each row's record moves with it.